The fog-depth constant in the hypercube viewer's face-drawing code uses a "k"-prefixed name. Nothing else in the lines around it does this. It should follow the plain camelCase naming used elsewhere, so the file reads consistently and new contributors don't copy the odd prefix. Rendering must not change.

In the anonymous namespace, kFogDepth is set to 28.0f. Its comment says fog runs from the object's centre to this far beyond it. DrawFaces reads it once, when it sets GL_FOG_END to distance plus the constant, right after GL_FOG_START is set to distance. The "k" prefix is the only Hungarian-style marker in sight. The other names nearby, such as distance, black, DrawFaces and HypercubeModel, carry no prefix, so I'm renaming it to fogDepth. It stays a constexpr float with the same value and comment, so the fog setup behaves exactly as before.

Because the constant sits in an anonymous namespace, it has internal linkage, and the rename can't reach past this file. I still want to grep the file for any other use of kFogDepth I might miss. I'll also check whether other constants in the project use a "k" prefix, since this may be part of a wider cleanup. No new test is needed. A successful build and an unchanged render are enough.